The lot split and repackage dialogs each carry their own copy of the same entry checks. The copies cover an empty or unreadable quantity, a quantity below one, and an empty or unreadable unit cost. Each copy also has its own message codes and its own local "show message, focus field, refuse" helper. Nothing keeps the copies in step, so the dialogs can drift apart in which message they show or which field gets focus. These checks should live in one place shared by both dialogs, and what the user sees should stay exactly the same.

Today WSIInvSplitDialog::Validate and WSIInvRepackageProductDialog::Validate each define a lambda, refuse. It shows a message box with OK and the information icon, focuses the field and returns false. Each dialog then switches over lots::ReadQuantity and lots::ReadCost. Empty maps to kMsgRequired, Invalid maps to kMsgBadQuantity or kMsgBadCost, and a quantity below 1 also gives kMsgBadQuantity. Both headers declare the same codes: 45032, 38512 and 39705.

I'll move this into the shared lot-entry module that already provides ReadQuantity and ReadCost. It gets a Refuse helper that takes the dialog, a message code and a field, plus CheckQuantity and CheckCost, which wrap the read, the error mapping and the lower bound. It also owns the required-message code, and each header aliases its kMsgRequired to tavel::lots::kMsgRequired so the dialog-specific checks can keep using it. The headers stop declaring the bad-quantity and bad-cost codes and must include LotEntry.h. Whatever refuses the entry now has to accept any QWidget, not only a QLineEdit, because the split dialog passes its expiry control. I'd rather not fold the dialog-specific rules into the module. Those are the whole-lot rule, the above-balance rule, the expiry rule and the target product check. They stay at the call sites.

One edge case needs care. The repackage dialog's new-quantity field only refuses when it is empty, and a zero there is deliberately left for the repackaging itself to reject. So that field must keep using the plain ReadQuantity, and I'll note why in a comment. Tests should confirm that each message and focus target stays the same as before. That includes a quantity of 0 on the split dialog and the old-quantity field, and a new quantity of 0 on repackage still getting through.